The command-line driver dies when any text it is about to print is not valid UTF-8. A file name given on the command line or in a script can hold such bytes, and a message or box that quotes it can too. For example, a `load` of a path whose name contains byte 0xFF fails, the refusal box quotes that name, and the next `dump` stops the driver instead of printing. Every JSON line the driver writes should still come out, as one line, with each bad byte shown as U+FFFD. Output for valid text should stay exactly as it is now.

Right now `Driver::print` takes a `std::string`, and every caller serialises its own JSON first: `dump`, `cell`, `tile`, `los`, `layer` and the `call` result each call `.dump()` and pass the text in. nlohmann's default `dump()` uses the strict error handler, so it throws a type error when a string value holds an invalid UTF-8 byte. A file name with a stray byte reaches the recorded boxes through a refusal message, and the next `dump` throws instead of printing. The random-game line in the other tool builds its text with a bare `dump()` as well and would fail the same way.

I want one place that turns a `Json` into a line of text, so the policy is decided once rather than at every call site. I'll add a small helper next to the `Json` alias in the state JSON header. It calls `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 keeps the output on a single line, as now. `ensure_ascii` stays false, so valid UTF-8 comes out exactly as before. `replace` writes U+FFFD for each bad byte. I could catch the exception in `print` and fall back to something, or clean up the file names where they come in, but that would lose the rest of the dump or leave the next quoting path exposed. Replacing at serialisation time covers every source of text.

`print` will then take a `const Json&` and call the helper itself. The call sites just pass their `Json` values, and no caller can bypass the policy by pre-dumping. The driver header has to include the state JSON header so that `Json` is known in the declaration. The random-game serialiser should use the same helper for consistency. Valid strings are unaffected. Keys and numbers were never at risk.

The test should run a script that loads `/no/such/folder/bad\xff.map` and then dumps. It should check that the status is 0 and that exactly one output line appears. It should also check that the boxes field contains `bad` followed by the UTF-8 encoding of U+FFFD and `.map`. That pins down both that the driver survives and that the bad byte is replaced, not dropped or escaped.